When captions are turned off and the main menu ends up with no items, the cached "main" image from an earlier build stays in the cache folder. That happens when the menu file is emptied or every top-level entry is removed. The folder then holds a picture of a menu that no longer exists. The cache should always match the menu that was just built: when captions are off, any old "main" image goes away, and a new one is written only if there is something to draw. Separately, the build routine is full of bare step-number comments that explain nothing and should become readable or disappear.

BuildMainMenu loads the menu XML and measures the caption width. It then loads the item list and creates LevelImages[1] only when MainItemCount is above zero. If captions apply, it renders and saves the "smain" image. Otherwise it falls into a branch guarded by !Skin.ShowCaption && LevelImages[1]. That guard ties two separate jobs together: deleting the old cached "main" file and saving the new one. When MainItemCount is zero, LevelImages[1] was reset and never recreated. The whole branch is skipped, and the DeleteFileW call for CacheDir + L"main" + ImageExt never runs. Whatever an earlier build wrote is left behind.

The fix is to split those two jobs. When captions are hidden, I always delete the stale "main" file. Then I save only if LevelImages[1] exists. I prefer this to moving the delete earlier in the function or doing it unconditionally for both file names. Keeping it in the branch keeps each file's cleanup next to the code that owns that file, and leaves the "smain" path untouched. The comment already says nothing reads these files back. So a missing file is the right result for an empty menu, and there is no need to write a blank image.

There are edge cases to consider. With ShowCaption false and at least one item, behaviour is unchanged: delete, then save. With ShowCaption false and zero items, the file is now deleted and nothing is written. With ShowCaption true, this branch is not entered at all, so the "main" file is left as it was, same as before. DeleteFileW on a file that does not exist simply fails, and the code already ignores its result, so an absent file needs no special handling. If an exception is thrown before this point, the catch path runs as it did before. In that case the cache is not touched here.

While I am in this function, I am removing the numbered step comments ("// 1", "// 3" through "// 11"). They refer to no list anyone can find, so they are noise. Two of them carry meaning worth keeping as real sentences. Step 13 becomes a note that the user is offered the backup and that the restored file loads at the next start. Step 14 keeps its explanation but loses the number, so it now reads "After a failed build the window still covers…". Nothing else in the function needs to change. Other code that refers to those step numbers, if any, still needs a look.

A test should set ShowCaption to false and place a "main" image in the cache directory. It should then build from a menu XML with no top-level elements, and assert that the file no longer exists afterwards. A second case with one or more items should assert that the file exists after the build. A third, with captions on, should confirm that a pre-existing "main" file is not deleted by this path.